Copying literal result elements is slow. For every element a literal copy makes, the code looks at namespace URIs, and on an ordinary stylesheet, where the in-scope bindings are only the xml prefix and the XSLT namespace, it still does the full namespace-declaration work even though neither namespace ever goes to the result. Literal copying in typical stylesheets should be cheaper, with output unchanged.

Right now IsXsltUri compares uri->View() against kXSLTNamespaceUri with operator==. Where the constant is a char16_t pointer, that probably means measuring the constant and then comparing unit by unit, which costs hundreds of instructions on every call. It is called for each element that literal copying creates. DeclareCopiedNamespaces also has an early exit: a non-literal element with no source map, or a map holding only the xml prefix, just calls FixElementNamespace and returns. Literal elements never take that exit, even when their whole scope is xml plus XSLT, and that is the common stylesheet case.

I'll add a SameText helper that checks the sizes first and then does a memcmp over char16_t bytes. I'll make the XSLT URI a constexpr u16string_view so its length is known at compile time, and IsXsltUri will use SameText. After the existing early exit I'll add a second one for literal elements: if every binding in sourceMap either has the xml prefix or maps to a non-empty URI equal to kXmlUri or the XSLT URI, I call FixElementNamespace and return. Empty URIs (undeclarations) and null URIs still go down the full path. I need to check that kXmlUri exists in a form SameText accepts. Tests should cover three things: a literal element under only xsl and xml bindings gets no extra declarations, its own name's prefix is still fixed, and an extra user namespace in scope still gets copied.